The binary flood fill is slower than it should be, especially for the many small fills that make up most calls. Every fill, however tiny, starts by allocating its pending-pixel stack on the heap, and the inner loop goes through helper calls and repeated row lookups for every neighbour it checks. Small fills should need no heap allocation at all, and the hot loop should be cheaper. The behaviour must not change: fills still grow without bound when they need to, and they still return 1 when memory runs out partway through.

Today do_binary_fill works out the image area from bounds_of and reserves a FillStack on the heap sized to that area, capped at kFirstStack (4096). It pushes the seed, then pops pixels one at a time. Each popped pixel is marked 1, and each of its four neighbours inside the bounds goes through push_if_clear, which looks up im->rows[y][x] again and pushes the neighbour when it is 0. The stack doubles with realloc when it is full. Pixels are marked only when popped, so one pixel can be pending more than once and no fixed size is enough. The stack has to be able to grow.

So every call pays for one malloc/realloc and one free, even a fill of a handful of pixels. In the loop, each neighbour test reaches through im->rows, and the push goes through a member function with the 64-bit to 32-bit cast inside it. None of this is wrong, but it is overhead on the common case.

My plan is to start the stack in a fixed local array of kFillLocal entries (1024) on the caller's stack, and move to the heap only when it overflows. One option would be to keep the FillStack struct and give it an inline buffer. But the struct owns its pointer and frees it, and mixing that with a borrowed local array makes release and realloc awkward. I'd rather keep the entries, size and capacity as locals in the function and push through a small lambda. The rare growth path goes in a free function, grow_fill_stack. The first time it grows, it mallocs and memcpys `size` entries out of the local block, because realloc cannot be used on stack memory. After that it reallocs. At the end I free only when entries no longer points at local. In the loop I load rows once, take the popped pixel's row pointer once, and test row[p.x±1] and rows[p.y±1][p.x] directly before calling push, so the zero check stays cheap and inline.

Edge cases. The overflow guard moves to the doubling itself: it checks capacity > SIZE_MAX / 2 / sizeof(FillEntry) before computing n, so n * sizeof cannot wrap. The old code reserved min(area, 4096), which also handled tiny images. Now the local block is always 1024 entries no matter the area. That costs only stack space, about 8 KB of int32 pairs, which I think is acceptable. The seed push cannot fail because capacity starts at 1024. The && chain still stops pushing after the first failure, and a failed push still ends the loop with a return of 1. Bounds checks against b.xmin/b.xmax/b.ymin/b.ymax happen before any neighbour is read, just as before. The neighbour coordinates are narrowed to int32_t as before, so the range the image can have is unchanged.

Nothing outside this anonymous namespace used FillStack, kFirstStack or push_if_clear as far as I can tell, but I should grep to confirm before I delete them. The file also needs <cstring> for memcpy. That is probably already included, but I'll check.

Tests should pin down a fill small enough to stay in the local block, and a fill large enough to force at least two growths, so the malloc-and-copy path and the realloc path both run. For example, a large open image filled from one seed, checking that every reachable pixel becomes 1 and walls stay intact. Seeds on each border edge exercise the bound checks. A seed outside the image should still return 1 and leave the image untouched.